A request that names a long list of items, such as a Read with thousands of Items under its ItemList, is turned into a whole DOM tree before any item is looked at. Every item element, with its attributes and children, stands in memory at once next to what the server builds from it. Callers of parseXml need a way to be handed chosen elements one by one as each one ends, and then drop them. The rest of the document should still arrive as an ordinary tree, and what a handed element views must stay valid as long as the document does.

Today parseXml builds the full tree. The read handler then calls requestItems, which collects every Items child of the ItemList, and afterwards walks that vector. The item elements, their attribute spans and their shapes all come from the tree's arena, so none of it can be freed until the tree is dropped. A long list therefore costs the most memory exactly where it matters.

I will let parseXml take an optional taker. The taker is asked, as each element starts, whether it wants it, and is given the open elements outermost first. A wanted element is built as usual but is not linked into its parent. When it ends, it is handed to the taker whole, and the arena is then released back to a mark taken before the element began. That release means anything that has to outlive the element must go into the lasting copies, not the tree arena. Shapes are shared across elements, so they must be stored there, which is why I add keepAllLasting and makeLasting. Texts that need decoding, such as "a&amp;b", must also stay readable after release. Because the element is built before it is handed over, the taker still gets it whole, including nested children like a v element. A pure SAX callback would not give that. With the Items handled this way, requestItems and PathAndHandle can go, and the read handler becomes addRead per item.

The test should pin several things. Only the elements the taker wants are taken: an "i" directly inside "l", with an "i" elsewhere left alone. The parent passed at take time is "l". A decoded attribute and a child's decoded text are still right after parsing ends. The list keeps only its other child "j". Thousands of untaken siblings after it survive intact, which checks that releasing the arena does not damage later allocations.